When the catalogue a browse window shows is damaged or replaced, the views refill empty and quietly hide, and the user is never told why. The window should say, once and in a plain message box, why the catalogue cannot be read, using the store's own wording. It should show nothing of the old contents and keep working.

Today openCatalogueForViews swallows the store's refusal when it is NoneOpen or Damaged, returns nullptr and rethrows anything else. The views then hide, and the menus go to StateNoCatalog without a word to the user. A NotAFile refusal, such as a folder put under the catalogue's name, is rethrown as an error. I want Damaged and NotAFile to show a box with userText of the error. That box must appear once per state of the file, even though every view's refill meets the same refusal. So I key the "already told" memory on the path plus the probe's identity, size and times, and I prefer errorHost().tellLater so the box comes after the current call returns. An Overwritten refusal where no catalogue now opens under the name goes to basError::ShowRefusal.

ExplorerLogic::refill also has to drop m_filledFor, m_list and m_tree when nothing opens, so no stale contents stay on screen. The tests for both the explorer and the standard view should check that exactly one box is asked, with the "ends inside its header" prompt for a garbage file. A viewing-window test should cover empty files, text files, folders, and a held-for-changes catalogue.